Applications have no way to receive keyboard commands as events: polling key state each frame can miss presses that happen between two frames, and modifiers and auto-repeat are lost. Keys pressed outside a text field should reach the application with their modifiers and a repeat mark. F11 should switch full screen the way Alt+Enter does.

Right now WindowSys::OnKeyEvent looks only at KeyDown. It toggles full screen on Alt+Enter, but only when the edit field is unfocused and the event is not a repeat. It hands editing keys to m_edit when that field has focus. Every other key-down is dropped, so the application only learns about keys through OnKeyDown polling and never sees modifiers or repeats. I'll give the application interface a virtual OnKeyPress with an empty default body, so applications that don't need it stay as they are. I'll also restructure the handler. If the edit field has focus, the key goes to the edit field and nothing else happens, which covers Alt+Enter, F11 and commands. Otherwise, Alt+Enter or F11 toggles full screen once per press. Anything left goes to OnKeyPress, guarded against a zero key code and a null m_pApplication.

This needs a kVkF11 constant next to the F-keys. The recording test application should log presses. The tests should check several things. Presses arrive with their modifier bits and with repeats marked. Key-ups produce no press. A focused edit field suppresses all presses. F11 toggles once per press, ignores its repeat, does nothing while typing, and never reaches the application.